When the network reports a source that this process publishes itself, discovery currently rewrites the local entry: it adds the announced address to it and gives it an expiry, as if it were a remote source. A foreign host announcing our full name can change our source the same way. On Windows, when the platform registers a source under a different name because the requested one was taken, the announcement of that name is probably not recognised as ours, and withdrawal may use the wrong name. Local sources should stay exactly as registered, and a renamed registration should be treated and withdrawn as ours.

Right now, when a browse result comes in for a full name that belongs to a source registered locally, the local entry absorbs it. The Win32 test for stale registrations on a local source's port pins this down: after the announcement of "STUDIO (Cam 1.5)", the entry stays Registered but its address gains 10.0.0.5 and its Expires becomes non-default. That treats our own registration as if it had been discovered on the network. The same shared path would also let another host's announcement under our full name feed its data into our source.

The fix belongs in the shared update path, UpdateDiscoveredEntry, and not in each backend's browse handler. A local source should come back unchanged: same entry, same address, same port, same address list. If the announcement carries a different port, the likely cause is another host using the same full name, so I log it as "Collision: name:port" but leave the source as it is. If the port matches, it is only the echo of our own registration and I log nothing. No subscriber should be told anything, because nothing has changed. In the Win32 test I flip the assertions: the address must not gain 10.0.0.5, and Expires must stay at its default.

Windows has a second gap. The register completion can report an instance name other than the one requested, such as "STUDIO (Cam 1) (2)._vyr._tcp.local" when another host already holds the name. The backend has to keep the name it was given and match browse results against that name as well, so the echo of a renamed registration is recognised as ours. DnsServiceDeRegister must be called with the stored name too. Otherwise the withdrawal probably targets the requested name and leaves the real registration published. The Avahi backend needs a related change: its entry group callback currently does nothing. It should pass the entry to the callback so that a collision reported by the daemon can be logged against that entry.

The new Win32 test completes the registration under a renamed instance and then browses that name. It checks that no platform call is made, no log line appears, and the address list still holds only Cam. It then deregisters and checks that the last call used the renamed name. Once that call completes, the address list must be empty.